The patch list's mouse-selection tests drive the table with their own hand-built mouse events. Each call has to say which buttons are held, and clicks and key presses go through helpers local to the patch cases, which take their arguments in a different order from the ones the other patch screen tests now use. The wanted outcome is for these tests to use the same shared event helpers as the pool outline and drag-and-drop tests. Each test should then say only what happens (press, move, release, double click, Ctrl+Z) and what it means, and the button state should be correct without being restated at every call.

Right now the fixture's `send` takes an event type, a point, a `buttons` mask and optional modifiers. It builds a `QMouseEvent` itself, maps the point to global coordinates through the viewport, and picks the acting button with a small rule: `Qt::NoButton` for a move, `Qt::LeftButton` for everything else. Every caller then has to pass the held-buttons mask by hand. It is `Qt::LeftButton` for a press, double click or move with the button down, and `Qt::NoButton` for a release. Clicks go through `patch_cases::click` and Ctrl+Z goes through `patch_cases::press`, which takes the text before the modifiers.

The other patch screen tests have moved to a shared set in `testing_app`: `mouse`, `click` with an explicit button, and `key`/`tap` with the modifiers before the text. The pool outline test already replaces its hand-built double-click loop with `mouse(...)`, and the drag test calls `mouse(poolPort(), type, at)` without any button masks. So this file is the odd one out. It keeps its own event construction and its own argument order, and a reader has to check every call to see whether the held-buttons mask is right. That makes the file harder to read and is a place where a wrong mask could slip in.

I will switch the fixture to `using namespace testing_app` and stop pulling in `PatchScreenRig.h` and the local `Rows` alias directly. Both probably arrive with `PatchCases.h` now, but I need to check that this header brings in the rig and defines a `Rows` of `std::uint64_t`, because `selectedRows()` is compared against it. `send` keeps its name so the test bodies change little. It loses the `buttons` parameter and forwards to `mouse(table().viewport(), type, at, Qt::LeftButton, modifiers)`. `click` calls `testing_app::click` with the button spelled out. I qualify that call because the fixture's own `click` member would otherwise hide it. `undoKey` becomes `key(&table(), Qt::Key_Z, Qt::ControlModifier, "z")`. `activate` is called unqualified; I still need to confirm it resolves once `patch_cases::` is dropped. I could keep the hand-built events and only reorder the helper arguments, but then this file would be the only one that spells out button state, which is exactly the duplication the shared helpers are meant to remove.

This depends on `mouse` deriving the held-buttons state from the event type. A release must report no buttons held, while a move with the button down must report `Qt::NoButton` as the acting button and `Qt::LeftButton` as held. The old rule for the acting button on a move has to survive too. I need to read the shared helper to confirm all of this before relying on it. If it gets the release state wrong, the double click could leave the view thinking a drag is still going on.

The cases to watch are the double click on the bank column, which must not open an editor, and on the patch column, which must. There is also the move of one point in each direction, which must still count as a click. Last is the Ctrl-held press, a 3-point move and release, where the modifier has to reach all three events. With the old signature, modifiers sat after `buttons`. Now they go straight after the point, so every Ctrl call site only has to lose the `buttons` argument and keeps its order.

The tests should keep asserting exactly what they assert today: the selected rows after each gesture, whether an editor is present after the double click, and that the Ctrl drag adds exactly one record to the undo stack. If those expectations still hold with the shared helpers, the helpers produce the same events the hand-built ones did.